When a program closes the emulated serial port, the emulator's release of exclusive mode can stall its whole loop while it waits for the lock to drop, and a close that happens before it starts watching can go unnoticed. It should stay responsive and never miss a close. Once that behaviour is tested end to end, the unit tests for open-failure messages should stop duplicating the "who holds a busy port" check and keep only per-reason wording.

Right now `ExclusiveWatch::OnEvents` drains inotify and then retries `flock` up to 20 times with `usleep(5000)` between tries. That blocks the poll loop, so emulated traffic and signals wait. The watch is also created only after the terminal is announced, so an early close can slip past. I'll split the work. `OnEvents` just records that a close is pending. A `Check` run on every loop pass clears the pending flag once `TIOCGEXCL` reports the port is not exclusive, or once it takes the lock briefly and sends `TIOCNXCL`. While a check is pending, the poll wait is capped at 10 ms. The watch moves up to just after the slave is configured. One edge case: if `TIOCGEXCL` fails, I treat it as nothing left to clear, rather than polling forever.

In the OpenFailure unit tests, the EBUSY test opens the device file, takes `flock`, and compares the holder's name from `/proc/self/comm` and its pid. It then checks that `LockHolder` is empty after the close. That couples the unit test to process details. The holder reporting probably belongs with writer-cli's end-to-end tests against this emulator, so I'll drop it here, along with the `fcntl.h` and `sys/file.h` includes it needed. The EMFILE row only checked a generic strerror fallback, so it goes too. What remains is the dialout-group message, under a name that says so.